The FLV splitter tests can't check a stream's decoder configuration (AVC parameter sets, AAC config) against ffprobe's view of the file. Today they just drop the first sample for AVC and AAC. The tests should compare that configuration with what ffprobe reports as the stream's extra data.

The test-media helper header can already give a test the file path (test_media) and ffprobe's packets for a stream type (probed_packets). Nothing gives it ffprobe's extra data for a stream. So the FLV packet test guesses: when the offered subtype is AVC1 or AAC, it erases the first sample, assuming it is the configuration tag. That hides whether the configuration reaches the connection format block at all. I want a helper that returns ffprobe's extra data for the first audio or video stream, so a test can compare it with the bytes in the format block.

I'll read a sidecar file next to the media, the path plus ".extradata". Each line holds a type, a comma, then hex pairs. The helper takes the first line whose prefix matches the type exactly and decodes pairs up to the last complete one. If there is no file or no matching line, it returns an empty vector, so "no extra data" needs no special case. The sidecar files still need to be generated alongside the existing ffprobe packet data; I'll check how that is produced.

The FLV test will then stop erasing samples. It will pull the configuration from the format block instead: the length-prefixed parameter sets in an MPEG2VIDEOINFO, or the bytes after a WAVEFORMATEX. That configuration should match the probed bytes, probably keeping the last SPS and PPS as a decoder would. An empty configuration must agree with no extra data being reported.